Several screens show the same block of reader details (name, sex, type, ID number, phone, remark, loan limits, state, deposit, books out, opening date), and the shared routine that fills that block apparently finds its target fields by name. Each screen has to pass the remark field's name as a string because it differs between screens ("bz" on one, "tzbz" on another), and screens carry different subsets of the fields. A renamed or missing field fails quietly at run time. Each screen should state once, where it builds its fields, which ones form its reader block, so that loading a reader fills exactly those.

The change-reader screen builds its form in the constructor with a long run of addField calls: the ID box, the lookup button, then the reader fields tzxm, xp, tzrx, zjhm, df, bz, tssn, tssj, tzzt, yj, whsn and khrq. Their width limits and ranges are chained on, and, except for tzzt, their references are thrown away. When CheckisHaveReaderClick finds a reader, it calls showReader with the whole form, the record and the literal "bz". That routine probably resolves each field through a fixed set of names, which is why the remark name must be passed in. The other screens call the same helper: the deposit screen passes "bz", the settings screen keeps its remark under "tzbz", and the loan desk builds its own panel.

The weakness is that the helper and the screens share field names only by convention. The screens also differ. The settings screen has a loan total (jyzj) and a state-since date (tzztszq) that this screen lacks. Name, ID number and phone are plain labels on the deposit screen but editable text here. A string that drifts out of step stays unnoticed until a reader loads and one box stays blank.

I will give each screen a reader-panel member made of Field pointers, one slot per piece of reader data. I fill each slot at the point where the field is created by taking the address of the chained addField result, so the name only has to be right in one place. showReader then takes the panel and the record and writes through the pointers, so the remark-name argument goes away. I prefer this to adding more name parameters, or a name table per screen, because those keep the run-time name lookup that causes the trouble. For tzzt I keep the existing Field& local for its item setup and store its address next to it.

Some things need care. Taking an address from addField is only sound if the form's field storage never moves existing fields when more are added. I still need to check how FormModel holds its fields. If it is a vector of values, these pointers would dangle and the storage has to change first. The panel's slots for loansTotal and stateSince stay unset on this screen, so showReader has to skip empty slots and leave other fields alone. The chained setters (setMaxBytes, setItems, setUnbounded, setRange, setEnabled) must return Field& for the address to be taken. The lookup handler still reads tzzt by name right after the call to record loadedStateIndex_, and that should see the value the panel wrote.

Beyond this file, the header gains the panel member. showReader's declaration and body in the readers code change to take the panel. The deposit, settings and loan-desk screens register their fields the same way and drop their remark-name argument. I also need to search for any other showReader caller so the build doesn't break.

Tests should load a known reader into each screen and check that every reader field shows the same text, item index, spin value and date as before. The remark should land in bz on the change and deposit screens and in tzbz on the settings screen, and unset slots should leave the screen's other fields unchanged. On this screen, loadedStateIndex_ should match the record's state after a lookup. The tssj range of plus or minus Dates::kLongestDaySpan and the disabled opening date should both survive the restructuring.